The first-stage table builder repeats several magic numbers that are also defined or implied elsewhere. The copied-column count 39 appears in a static_assert and again in the copy loop. Host variable 307 (the step where remediation starts) is hard-coded here and in the series-table builder. The 510 in the out-of-range message is typed by hand, while the check itself uses kHostVariables. The Control.dat line number 10 for the case count is written out in the messages. If any of these shifts, the code and the messages drift apart quietly. Each fact should live in one place, with identical behaviour.

BuildFirstStageTable copies 39 source variables from kFirstStageSources into columns 1..39, then fills column 40 with host variable 411 + floor(h307). The code states "39" twice: once in the static_assert and once as the loop bound. It reads CaseTable(c, 307) literally. The range check tests against kHostVariables, but its message says "outside 0 to 510" as a literal. RunFirstStage's empty-case message hard-codes "line 10" of Control.dat. The case-count check elsewhere passes a literal 10, and the control-file reader keeps a file-local kCaseCountLine of 10, so the same fact is kept in three places.

I will derive the copied-column count from std::size(kFirstStageSources) and set the column count to that plus one. I keep a static_assert that the total is 40, because the messages and the network's input width still say "column 40". The series builder also reads h307, so I will name it once in the shared header as kRemediationStartVariable and use it in both places. I will move kCaseCountLine out of the control-file reader's anonymous namespace into the same header, next to kLineProject1..4, so RunFirstStage and CheckCaseCount can share it. The 510 in the message becomes std::to_string(kHostVariables).

Behaviour has to stay byte-for-byte the same. kHostVariables is 510 and kCaseCountLine is 10, so the messages come out unchanged. I leave "411" and "h307" in the message text as they are, because that wording is descriptive. The existing failure-message tests should pass unchanged. A test is worth adding for three cases: the out-of-range column-40 message naming 510, the zero-case message naming line 10, and a case whose h307 makes the index exactly 510, which must still be accepted.